A driver session set to a time-out of 0 (never wait) breaks after its first read of an answer that has not arrived. The next command should still be sent: the search for the step should wait for its own round trip. The session should keep its time-out of 0, and later reads should return what has arrived, so polling callers keep working.

A failed read leaves the session out of step, and the next write first searches for the step. On a raw socket that means sending a marker and dropping whole responses until the marker's answer comes. Those reads probably use the session's own time-out. At 0 the search cannot wait for the marker's round trip, so it runs out of time and the write throws instead of sending the command. A caller who polls with a time-out of 0 is then stuck. I'll give the search its own limit when the session's time-out is 0, the time-out a new session has, as kSearchTimeoutAtZeroMs. I won't raise the session's time-out, because the caller chose 0 and later reads must still not wait.

The test pins this down end to end against the scripted echo instrument. An ask for VAL? 1 with a 50 ms delay at 0 ms times out. Writing "VAL? 2 0" does not throw. GetIOTimeout still reports 0 ms. After the instrument has answered four queries (the open's *IDN?, VAL? 1, the search's marker, VAL? 2) and a short wait for the bytes to land, ReadString returns "2". That shows the late answer and the marker's answer were dropped.